The SHA-512 block compression is slower than it should be. Every block first builds the whole 80-word message schedule in a stack array, then runs 80 rounds that shift all eight working variables down by one position each round. That is a lot of memory traffic and register moves per block, and SHA-512 sits on hot paths such as hashing large inputs. I want the compression function faster and lighter on the stack. Its output must stay bit-for-bit identical to the current code for every input, and its interface must not change.

Right now Compress loads 16 big-endian words into a W array of 80 entries and expands the other 64 up front. It then runs one loop of 80 rounds, unrolled by 8. Each round computes t1 and t2 and rotates the eight working words a through h by plain assignment. The compiler probably removes some of those moves after unrolling, but nothing guarantees it. The 80-word schedule is also 640 bytes that get written once and read up to five times per block. Choose and Majority are spelled out in their textbook forms, with a not, and three ands plus two xors.

My plan is a round macro that takes the eight words as parameters in rotated order. Eight calls in a row each shift the names by one position, so no value ever moves. Each round only adds t1 into the word playing d and overwrites the word playing h. After eight rounds the names line up with a..h again, so the outer loop steps i by 8, and "#pragma GCC unroll 10" unrolls all ten passes. Since i then becomes a constant, the `(i) >= 16` test folds away.

The schedule shrinks to a 16-word ring buffer indexed with `& 15`. For round i of 16 or more, the new word is W[i-16] plus Gamma1(W[i-2]) + W[i-7] + Gamma0(W[i-15]). W[i-16] is the slot being overwritten, so `+=` on W[i & 15] gives exactly the old recurrence. I have to check that none of the three other slots it reads has already been overwritten. They are at most 15 rounds back, so they are still intact. I also swap Choose for ((f^g)&e)^g and Majority for ((a|b)&c)|(a&b). Both are equivalent identities with fewer operations. I use a macro rather than an inline function with reference parameters because a macro keeps everything in registers with no aliasing doubts. I #undef it right after Compress so it does not leak.

The tests should compare against the standard SHA-512 vectors. These are the empty string, "abc", and the two-block 896-bit message. Add a long input such as a million repetitions of 'a' to exercise many blocks and the padding boundary. These pin down the whole 80-round schedule and the state feed-forward.